In multi-user mode, BLOB changes (WriteBlobBuffer, StoreBlobStream, FreeFieldBlob of a stored value) take no table lock. BLOB pages and the BLOB page index change before the record that points at them is committed, so another process can commit the same pages in between, and one commit then writes over the other's values. A BLOB change made outside a record change also leaves the modification counter alone, so other processes keep stale cached pages. BLOB changes should be held under the table's locks like record changes, and other processes should see that the table changed.

Today the disk table's change locks cover record changes but not BLOB changes. WriteScope takes ltWrite and enters the operation, and its destructor leaves it again. UnlockTable takes a TABSSessionInfo, drops the session's read or write locks from the page cache, and unlocks the slot in the table-locks file. None of this covers BLOB values. That is where the problem is: a BLOB write puts pages into the session before the record change that stores the record. If no lock spans that gap, another process can commit pages of the same table in the meantime.

I want a scope for BLOB changes that takes ltTransactionWrite, using the transaction delay and attempt counts from TableLockTimes(), and refuses with 20223 "Table is locked". A lock that only lasts as long as the scope would not be enough outside a transaction. The pages belong to the session until the record change commits, so the lock has to outlive the BLOB call. I'll keep a set of session IDs with a pending BLOB lock. Outside a transaction, the first BLOB change locks and records the session, and later ones see it is already pending and skip relocking. Inside a transaction the lock is taken every time and the database releases it when it commits or rolls back.

The pending lock has to go on every path that ends the session's changes. Those are CommitPages::CommitSession after the page commit, CommitPages::RollbackSession, and RollbackHook. Only a session ID is known at some of those points, so I'm splitting the body of UnlockTable into UnlockSlot(sessionID, kind) and having UnlockTable forward to it. TransactionLocksReleased must only forget the entry, because the database already released every transaction-write lock of the slot and unlocking again would do it twice. Whether a disconnect reaches one of these paths still needs a look.

Visibility is the second half of the problem. A BLOB change made on its own has to call NoteChange and WriteMostUpdated so the commit that carries it moves the table's stamp. A BLOB change nested inside a record change must not do this, because the record change already writes the most-updated file. A changeDepth_ counter handles that. WriteScope and BlobChangeScope both increment it on entry and decrement it on exit, and Changed() acts only when the BLOB scope was outermost. WriteScope's destructor returns early when the database is not multi-user, before it would decrement, so I need to check that its constructor only increments on the multi-user path too. If LockTable throws, entered_ stays false and the destructor does nothing. If EnterOperation throws after the lock, the pending entry stays and the next commit or rollback releases it, which I think is acceptable.

Separately, ExclusiveUse's destructor only catches EABSException. Any other std::exception from UnlockTable would leave a destructor. I'll catch std::exception and report it to stderr the same way UnlockTable reports, never rethrowing.

Tests should pin down several things with two sessions in different processes. A BLOB write outside a transaction makes the other's BLOB or record change fail with 20223 until the first commits, and a rollback releases the lock too. Inside a transaction the lock holds until the transaction ends, and ending it does not unlock twice. A standalone BLOB change moves the modification counter seen by the other process. A BLOB change inside a record change writes the most-updated file only once.